When no thread can be started to drop the last reference interruptibly, the fallback is meant to wait for the drop without the GIL. Instead, the object is destroyed while the GIL is still held. The fallback should release the GIL as it promises.

Today `drop_interruptibly` moves `ref` straight into the lambda's capture (`last = std::move(ref)`) before constructing the `std::thread`. If construction throws `std::system_error`, the lambda temporary holding the only reference is destroyed during unwinding, on the main thread, with the GIL held. The catch block then calls `drop_without_gil(ref)` on a `ref` that is already empty, so it does nothing. The "wait uninterrupted" fallback therefore never runs the destructor without the GIL.

I plan to move the reference into a heap box, a `shared_ptr` to the `shared_ptr<T>`, before building the thread. The lambda captures only a copy of the box pointer and `finished`. If the thread starts, it resets the inner pointer through the box. If the thread fails, the box still holds the reference, and I can pass `*last` to `drop_without_gil`. The lambda no longer needs `mutable`. When the thread does run, the caller's copy of the box outlives it only as an empty pointer, so the drop still happens off the main thread. A test would ideally force thread creation to fail and check that the destructor runs with the GIL released. How to inject that failure still needs a look.